When a Windows process exits, it can end the log worker thread partway through writing a run of lines. The combined console-and-file sink has no way to resume such a run. It also still works message by message, or batch by batch, outside the run-based line writing that line sinks now use. After a vanished write, each part should be finished from where it stopped: the console gets the rest of its lines, and the file gets every line. The combined sink should also keep building each line once for both parts.

Today CombinedSink is a BatchSink holding two plain Sinks. It dynamic_casts each one to LineSink. When both casts succeed, it formats the line or batch once and calls writeLine or writeLines on the console, then on the file. Otherwise it falls back to calling write on each part per message. None of this says how far it got. LineSink is changing so that writeLines takes a RunProgress that moves on as lines reach the operating system, and it gains finishVanishedRun. A combined sink that is not itself a LineSink cannot take part in that.

So I make CombinedSink a LineSink whose constructor takes two LineSinks, and I drop the cast fallback. Before writing to each part, writeLines records which part it is in with startPart, so the progress shows both the part and the lines done in it. finishVanishedRun then has two cases. If the thread vanished in the file part, the console is complete, and the file finishes its own run. Otherwise the console finishes from the recorded point, and the file writes all the lines with a fresh progress, since it never started.

I need to check whether a progress that never reached startPart reads as the console part, which would be the right answer. Callers that build a CombinedSink from non-line sinks need a look, and RecordingSink-based tests become line sinks. Tests should pin three things: console lines come before file lines, both parts get identical text, and recovery is correct after vanishing in the console part and in the file part.